When a saved payment is edited and a bill that was left at 0 is now given a part, saving looks successful, but the part is never stored. No payment row is written for that bill, so it stays open. It keeps appearing on later new payments and the supplier's balance is wrong. Any bill given a part on an edited payment should be recorded like one entered on a new payment. Parts already stored should still be rewritten as before, and a part set back to 0 keeps its row. Editing the same payment again must work correctly too.

In `writeHeaderAndBills` there are two separate paths for the bill rows. On a new payment it loops over `bills.bills`. It inserts a `tabPaySub` row with `RETURNING ID` only when `bill.Part > Money()`, and it pushes the returned ID, or an empty string, into `m_insertedSubs`. On an edit it only runs `UPDATE tabPaySub SET PayIt = ? WHERE ID = ?` with `bill.SubID` for every bill. A bill that had no part when the payment was first saved never got a row. Its SubID is probably empty or the "-1" placeholder, so the update hits nothing and the new part is silently lost. `reloadSaved` makes this worse: it copies `m_insertedSubs` back into SubID only when `isNew`, so a row created during an edit could never be linked.

I want one routine, `writeBills`, that both branches call. For each bill it checks for a stored row, meaning SubID is non-empty and not "-1". If there is one, it rewrites PayIt, 0 included, which keeps the old behaviour of the row staying. If not, and the part is positive, it inserts a row against the header's ID and records the returned ID. I considered keeping the two loops and adding an insert fallback to the edit loop. But then the insert SQL and the `m_insertedSubs` bookkeeping would live in two places, and they would drift. On a new payment no bill has a stored row, so the shared routine behaves exactly like the old insert loop there.

`reloadSaved` must change with it. It should assign SubID wherever `m_insertedSubs[i]` is non-empty instead of keying on `isNew`, so rows created during an edit get linked. It should also clear the list afterwards, so a later save cannot reuse stale IDs. The index alignment still holds because `writeBills` pushes exactly one entry per bill, in order. I also need to declare `writeBills` in the header. Settlement and postings probably already read the parts from `bills.bills`, so the FinFlag and money postings should follow, but that still needs a look.

The test should start from a payment saved with one bill left at 0, then raise the amount and tick that bill. Saving it again should leave three `tabPaySub` rows, with 300 for that bill, the bill's FinFlag at 1, and the money balance updated. A following new payment should no longer offer the now-paid bill. An existing test that expected it to remain open has to be adjusted for that.